Nearly every test in the guard suite, covering both the busy-flag tests and the command-lock tests, starts by building its own fake module with the same line. The repetition clutters each test and makes it easy for a new test to forget or vary the setup. I want the fake module to come from the shared test fixture, so that each test body only shows the commands it sends and what it expects. Test behaviour must not change, including the command-lock test that hands the module to another thread.

Today GuardTest holds a FakeSleepEnv named env and a platform::ScopedEnvOverride that installs it. BusyFlagTest and CommandLockTest are both aliases of that fixture. Almost every test body then begins with its own ModulePtr module = MakeFakeModule() before sending Begin, AddPair, End, Filter or Merge to module.get(). The line is identical each time, so it belongs in the fixture.

I'll add a ModulePtr member named module to GuardTest and initialise it in place with MakeFakeModule(). Where it sits matters. Members are constructed in declaration order and destroyed in reverse. Declaring module after env and useEnv means the fake module is built only once the sleep environment override is active, and it is torn down before the override is removed and before env goes away. Any sleeping or environment lookup the module does while being created or destroyed then still reaches the fake env. I prefer an in-class initialiser to a SetUp override because the fixture already uses in-class members this way, and ordering by declaration states the dependency clearly.

With the member in place, the local declarations come out of RunsFollowOneAnotherWithoutWaiting, BeginGivesUpAfter3000AttemptsASecondApart, WaitingBeginTakesTheFlagOnceAnotherThreadEnds, EndGivesTheFlagBackEvenWhenTheLastSpillFailed, RefusedBeginHoldsTheFlagUntilEnd and FileCommandsOfOneObjectRunOneAtATime. Their bodies already refer to module.get(), so nothing else in them changes. ObjectsDoNotWaitForEachOther still needs a look. If it creates modules under the same name, that local would shadow the member and should be renamed too.

ReleasedWhenTheExportThrows is the awkward one. It keeps its module in a std::make_shared<ModulePtr> so the lambda given to FinishesWithin can copy the shared pointer. The module then outlives the test body if the worker thread is still stuck on a lock that was never released. Using the fixture member there would be wrong: the lambda would capture this or a reference, and a timed-out thread could touch the fixture after it is destroyed. So that test keeps its own shared owner, but the local is renamed from module to shared. Otherwise it would shadow the new member, which reads confusingly and may trip shadowing warnings. Every use inside it, the two Filter sends and the captured Merge send, moves to shared->get(). The fixture still builds an unused module for that test. That costs little, but it is worth checking that MakeFakeModule has no side effect that interferes, for example if modules share state through Fakes().

Another thing to check is that the fakes configured through Fakes(), such as beginResult, endResult and whileRunning, are read when commands run and not when the module is made. Those settings are now applied after the module exists, where before the module was also created first, so the order is unchanged. Still, if MakeFakeModule captured them at construction, tests like RefusedBeginHoldsTheFlagUntilEnd would be affected. That is probably fine, since construction already came before the assignments, but it should be confirmed.

This adds no new behaviour, so no new test is needed. What has to hold is that every existing test keeps its expectations. That covers the status codes, the sleep count against module::kBusyWaitAttempts, the single-entry behaviour of file commands on one object, and the release of commandLock after a throw within the thirty-second limit. Running the whole suite, ideally with a thread sanitizer, would confirm that the new construction and destruction order adds no races or use-after-destroy.